Backup All collects an INF's catalog names the same way as a single backup: CatalogFile and CatalogFile.NT both go in as read. Backup All needs the catalog name lower-cased and not repeated when the set already holds it, followed by CatalogFile.NT as read. Single backups must keep their current list.

Today InfBackupFileSet passes the backup set into fileSet. fileSet stores InfCatalog in CatalogFile, then reads the CatalogFile and CatalogFile.NT values from the Version section. It cuts each value before ';' and appends every value that is not empty. Nothing in that path lower-cases or skips duplicates, so Backup All cannot get the list it needs. I am adding a choice to InfBackupFileSet and passing it on to fileSet. The default keeps the present behaviour, so existing callers compile and act as before. Only the header declaration and fileSet carry the default. Two separate functions would mostly repeat fileSet, which I want to avoid.

In the Backup All mode I lower-case the stored CatalogFile and use set.add, which probably skips a name the set already holds. I skip this step when no catalog is named. Then I append CatalogFile.NT as read, unless it is all comment. I still need to check what InfCatalog returns. The Backup All caller must pass the new mode. Tests should pin down several things: the default output stays unchanged; a mixed-case catalog comes out lower-cased; a catalog already listed under SourceDisksFiles is not doubled; the NT name keeps its order and case; and an INF with no catalog works.